When a sound buffer's sample rate differs from the device's output rate, creating it converts the whole sound up front. For a long sound at a low rate this can take far more memory than a buffer is allowed, and a long stall when the buffer is made. Such sounds should still be created and play at the right pitch and level, without that up-front cost.

Today CreateBuffer checks the PCM against MAX_BUFFER_BYTES. Then, for any rate other than OUTPUT_RATE, it converts every frame to floats at OUTPUT_RATE and stores them in Samples::converted. The bound applies only to the source bytes. A 100 Hz mono 16-bit sound converted to OUTPUT_RATE grows by the rate ratio times the float size over the sample size. So a source that fits the limit can need a huge converted vector and a long conversion. PathFor chooses Converted whenever the render rate is OUTPUT_RATE and the sound's rate differs, so it expects that vector to exist. I could reject such buffers, but a sound that fits the limit should still play.

The Streaming path already resamples the source frames as they play, as songs do. So I work out the converted size up front: the ceiling of frames times OUTPUT_RATE over the source rate, times the channel count, times sizeof(float). I convert only when that is at most MAX_BUFFER_BYTES. PathFor then chooses Converted only when converted is not empty, and otherwise falls back to Streaming. The header comments need the same condition. A test should build a 100 Hz sound just over the threshold, play it at OUTPUT_RATE, and check that a 30 Hz tone comes out near its level. Very low source rates may lose a little through the streaming converter, so the test should allow for that.